Scores and counters in a game can overflow. A long session or a resumed saved game already near the top of the range makes a fruit, the more-time item or any other scoring item wrap the score negative. Totals should stop at the largest value instead of wrapping, so a stored record stays sane.

In this file, AddScore and EatMoreTime add to GameStatus.score with plain +=. AddScore adds the points it is given, and EatMoreTime adds LengthTimesStage() times MoreTimeScore. The score is a std::int32_t, so once it nears INT32_MAX the next item pushes it past the limit. That is signed overflow, which is undefined and in practice wraps negative. A stored game can already sit near that value because saved records are reloaded. Rather than guard each call site differently, I'll route both through one shared helper. It sums in 64 bits and clamps to the int32 range, and it lives next to the other shared declarations. The same helper then covers the other places that add to score, gamesPlayed, growPending and shrinkPending.

Edge cases: a score already at INT32_MAX must stay there, and the LengthTimesStage() product itself is still a plain int32 multiply. A test should set the score to INT32_MAX, eat each scoring item (fruit, more time, letter, much points, extra life) and expect the score to still be INT32_MAX. A second test should check that a fruit's growth stops at INT32_MAX.